The grid control has two ways to fill a column and two ways to fit a column's width. In each pair, one is only a thin variant of the other. Both of each pair have to be documented, tested and kept in step. Callers now find their cells and distinct rows beforehand anyway. The grid should keep one path for each job, so its API is smaller and its behaviour is pinned down in one place.

Today `set_column_texts` caps each text and writes it cell by cell. It does this while the model's signals are blocked, inside a `SystemWrite` guard, and then emits a single `dataChanged` over the rows it clipped. `set_column_cells` does the same job with cells made beforehand. `fit_column_to_texts` walks every row, collects the first row of each distinct text (it always keeps row 0), and hands those rows to `fit_column_to_rows`. The richer variants already cover everything. `set_column_cells` with `GridCells::text_cells` gives the same contents and shapes as `set_text` per cell. `fit_column_to_rows` with rows from `GridCells::rows_of_distinct_texts` measures the same texts. So I drop `set_column_texts` and `fit_column_to_texts` rather than keep two paths that could drift apart. Once they are gone, `QSet` may no longer be needed in this file, and that include is worth checking. Callers still using either function need a look and should move to the cell-based forms.

The header comments that described the cell and rows variants relative to the removed functions have to stand alone now. The write comment should say it clips to the grid, reads as `set_text` would leave it, and tells the view once. The fit comment should say what `rows` must hold. The tests lose their loop over both paths and run each case once, through `set_column_cells` and through `fit_column_to_rows`. They should still check several things: contents and shapes match per-cell writes, no recorder events fire, the `dataChanged` span matches the clipped range or is empty when nothing lands, and fitted widths match the widest measured text.